Two places decide whether a run of digits is a figure that a name may carry, and they disagree. The span finder counts a comma as a separator, but the figure filter does not. So a short comma-separated run such as "1,23" is flagged as a figure span yet is dropped as a figure elsewhere. I want a single rule for what counts as a figure, so that both paths give the same answer for the same text.

Today figureRuns() counts the digits in each regex match with count_if over isDigit. It calls the run separated if it contains '.', ',', '/' or '-', and keeps it when it is separated with at least three digits or has six digits or more. figuresOf() applies the same thresholds to a FigureRun's shape and digits, but its separators are only '.', '/' and '-'. Its comment even claims to match figureRuns(). The comma is the real divergence, and keeping two copies of the rule is what let it drift. I'll put the rule in one helper in the anonymous namespace, taking a FigureRun, and have figureRuns() build a run from each match with figureRunOf() and ask the helper. That way the rule lives in one place instead of two conditions kept in sync by a comment. The rule keeps figuresOf()'s separator set, so a comma no longer separates. The helper's comment carries the note about a time's colon.

The thing to confirm is that figureRunOf() counts digits the same way the old count_if did, and that its shape keeps '.', '/' and '-' from the match. Otherwise figureRuns() would silently change for other inputs too. Tests should pin down these cases. "1,23" is no longer a figure span. "1.23", "1/2/3" and "1-2-3" still are. "12-3" (three digits) counts but "1-2" does not. A plain six-digit run counts and five digits do not. A colon-separated time with fewer than six digits is not a figure in either path.